When a user opens a file as an OBJ mesh and it is not OBJ text at all (random bytes, or only comments and group lines), the reader returns success and logs nothing. The result is an empty mesh with no explanation. The log should name such a file so users know why nothing appears.

At present, ReadObjFile passes the whole buffer to ReadObjText and stores the path in mstrPath. It warns only when ReadObjText reports dropped faces. A file that yields no vertex and no face is different: every line is either unrecognised or harmless, so nothing is dropped, no warning is raised, and the return value looks like a normal load. The reader probably skips unknown tokens without complaint, which is why noise reads as nothing. I do not want to make the parser reject unknown lines, since OBJ files legitimately carry many directives it ignores.

The simpler check is after parsing. If GetNumVertex() and GetNumTriangle() are both zero, I log a warning that names the path. A file with vertices but no faces still counts as content and stays silent. The return value remains 1, so callers behave as before.

The test should cover three files: random bytes, a file of only a comment and a group line, and a vertices-only file. Each must still return 1, and only the first two should produce the message that includes the path.